The index catalog of a table can't be read while the table is being changed. Readers such as scans and primary-key lookups share one mutable catalog with the writer. The primary access path is opened lazily on the first read, and row inserts and deletes rewrite entry pages in place. Rollback restores the catalog from a saved copy.

We want the table to publish its catalog as an immutable value. Readers should use only the catalog they pinned and never change it, and a failed change should leave the published catalog untouched. This is what allows readers to keep working while a writer is active.

Right now IndexMetaPage is a plain mutable object that the table owns. SaveState and RestoreState copy its header, metas and lastPageID so a rolled-back transaction can bring them back, and RestoreState also drops the primary access path. primaryAccess() is non-const: on first use it opens the path from the handler and remembers in primaryFor_ the position it was opened for, so it can reopen when the catalog shifts. FindRowByPK and ResolveByPK go through it, which makes them non-const as well. InsertRow, RemoveRow and RekeyRow record a moved entry page straight into metas_ and write it through. A reader therefore changes the catalog (it opens the path), and so does every row change. Both stand in the way of publishing the catalog as one immutable value that readers pin.

The table side is moving to a TableState held by shared_ptr, with the catalog as a shared_ptr<const IndexMetaPage>. A change works on a copy and publishes it, and a rollback republishes the pinned state. For that to hold, every member a reader calls must be const and must really change nothing. So I want the catalog to be copyable. The primary path becomes a shared_ptr, because it describes the table's pages rather than one catalog value, and copies can share it. It also has to be opened eagerly, when the catalog is loaded or changed, and never on a read. An openPrimary helper called at the end of Init and appendRecord, and in dropRecord, covers that. It drops the path when there is no primary index and otherwise opens one only if none exists yet. I could keep the lazy path behind a mutable member instead, but then a reader would race the writer on opening it, and primaryFor_ would remain a mutable position check on the read path. Eager opening avoids both.

The row changes still need to report a moved entry page. Mutating metas_ inside a const method is out of the question, so they take an EntryMoved callback (a std::function taking the position and the new page) and return its error at once. The table supplies a callback that copies the catalog, calls setEntryPage on the copy, and publishes the result. I considered returning the moved pages after the fact. A callback keeps the existing "first error returns at once" contract, and it publishes the move before the next index in the same row is touched. saveMeta only writes pages, so it becomes const, and setEntryPage updates memory first and then calls it.

SaveState and RestoreState go away, because the published state is the saved state. What RestoreState did beyond the values was to make the access path forget its learnt pages. That job moves to ForgetLearnt, a const call that resets the shared path when the pages are put back under it after a rolled-back statement or transaction. The path's own caches remain the writer's to change, and the comment should say so.

Edge cases. Dropping the primary index has to release the path. A catalog with no primary index, or whose primary kind has no handler, returns nullptr. Dropping some other record must not discard a still-valid path: openPrimary keeps the existing one, which is fine because the path no longer depends on the position. The callers in the table all need updating, including every InsertRow, RemoveRow and RekeyRow call site and anything that used SaveState or RestoreState. Each of them probably needs a look.

Tests should check the following. A copied catalog shares primaryAccess() with the original. FindRowByPK on a freshly loaded catalog works without any prior call. An index split that moves an entry page invokes the callback with the right position and leaves the original catalog's EntryPage unchanged. An error returned by the callback stops the row change. After a rollback, ForgetLearnt makes lookups correct against the restored pages.